When a run asks for both the measures and the pocket outputs, each build of the complex records on the shared expanded simplex list works out the links between tetrahedra, triangles and edges from scratch. The second build repeats this work for the same list. We want the second build to reuse what the first one found, so large structures do less redundant work.

Today build_complex takes the SimplexList by const reference and always calls link_records, which finds, for every tetrahedron, its faces and edges, and for every triangle, its edges. The Run struct already shares one expanded list between the steps of a structure. Because the list is const, though, nothing the first build learns can be left on it. I plan to let the list carry the links as ids when asked. The first build stores them, and later builds rebuild the pointers from them instead of searching again.

That means build_complex, build_pocket_complex and extract_pocket_short must take a non-const SimplexList. The convenience overloads can no longer pass a temporary, so they bind a local first. Tests that build from a temporary or a const list need the same change. Storing pointers on the list would break, since each build has its own records, so I store ids, with 0 meaning no link. This is probably only sound if ids map the same way in both builds. Caching should be opt-in, set only when both 'p' and 'q' are active. A test should build twice on one list and check that every face and edge link in the second build matches find_tria and find_edge.